The host's settings file is barely tested. The tests only check that the settings survive a save and reload. They never check the text actually written, whether comments and unknown sections survive a rewrite, or how a hand-edited file is read: odd letter case, CRLF line ends, or a non-numeric value. The choice of file location is also untested: `PLIVET_HOST_SETTINGS`, then an absolute `XDG_CONFIG_HOME`, then `~/.config`. Printing with no printer and a full plot buffer are only half covered. I want these behaviours pinned down, because people edit this file by hand and it has to stay compatible.

Today the exit test only checks that reading the file back, with a `page_width` default of 1, yields `HostSettings{}`. That is a round-trip through `read_host_settings`, so a writer that reorders keys or drops unknown content still passes. The other settings test writes a tidy `[Window]` file with `ofstream` and checks the menu ticks and a black pixel. Nothing reads a file that a person would actually produce: a `;` comment, lower-case `[window]` and `blackbg`, CRLF endings, a negative `PageWidth`, or `PageTopMargin=12x`. The rule I want stated is that a value which is not a number leaves the caller's default in place, while a negative number is still taken as given.

For writing, I'll seed a file with a comment, an extra `Other=x` key, and an unrelated `[Extra]` section. Then I'll assert the exact text that comes back. Existing keys are updated where they are. Missing keys go at the end of their section, before the blank line. Missing sections are appended after everything else, in a fixed order. The exit test will compare the whole file for the defaults, not round-trip it. That captures the order: Printer, then PostScript, then Metafile, then Window.

`write_host_settings` evidently reports success through `ok()`. So I'll check two outcomes. Writing beneath a path whose parent is a regular file must fail. Writing into a folder that does not exist yet must create it. A missing file must read as the defaults.

The path choice is logic on the environment, so I'll test `host_settings_path` with a lookup backed by a map, not the real environment. `HOME` alone gives `~/.config/plivet/orvlab.ini`. A relative `XDG_CONFIG_HOME` is ignored. An absolute one is used. `PLIVET_HOST_SETTINGS` overrides everything. I need to check that `host_settings_path` accepts a callable with that shape.

The drawing tests repeat `enter_graphics_mode` and `set_colour`. I'll lean on fixture helpers, `start_drawing` and `ink`, shared with the export tests. The toggle, colour, and minimise tests covered one repaint path, so I'll merge them into a single test that also checks toggling the colour option twice restores the original pixels. Message checks become a single comparison of `Messages` values, so the title is checked too.

For the plot buffer, I want to pin down what happens once it fills. After 8000 short lines it reports full at `4 + 7277*9` records. A further line still draws red on the window but is not recorded. A forced repaint then shows white, meaning the picture as it was when the buffer filled. Exactly one "Plot buffer is full" message appears, titled "plivet". A fresh graphics mode clears the flag.

Printing should show "Error accessing printer" both when the job cannot start and when no printer is available. The bitmap must stay untouched in both cases. The expected print log entry changes to `r200`, and I need to check what `NotingPrintJob` records for that colour.